Several test files each build the same circular boundary model, writing the per-node text with their own loop over angles and their own end-of-boundary type marker. The duplication is easy to get subtly wrong between copies. The circle models should come from one shared way of laying out nodes on a ring, with only the boundary values differing per test.

Right now Circle(n, ni) writes the "circle" header and then loops over n angles. At each node it computes x and y on radius R = 0.5, evaluates the potential u and the normal derivative q, picks type 0 for the first half and 1 for the rest, and adds 3 to the type on the last node to close the boundary. Another test's Circle does the same loop through Given. Geometry tables and the holed-square text are also being moved out to shared helpers. So here I keep only the header and hand Ring the radius, the node count, false and a lambda that returns a NodeBc holding the type and the value. Ring probably handles the angles, the formatting and the last-node marker.

I still need to check that Ring really adds 3 on node n−1, prints with %.17g and uses the same angle 2πi/n. Otherwise the input text drifts and the expected results shift. The lambda captures n and R by value, and the split between types at n/2 stays as it is. The existing circle tests should give the same numbers as before. Those results are what would reveal any difference in the generated text.